This test file defines its own Mono16 helper to build a 16-bit mono PCM WAVEFORMATEX. The helper probably duplicates one elsewhere in the test code. Tests should share a single definition so the format they request can't drift between copies.

Right now this file has its own local Mono16(rate). It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, one channel, the given sample rate, nAvgBytesPerSec of 2 * rate, nBlockAlign 2 and 16 bits per sample. The StuckStart fixture and probably other tests here use it. I expect the same builder is wanted in other test files, and copies like this tend to diverge. A shared version likely lives in audio/wave_format.h, in the testing namespace. I'll include that header and bring the name in with a using-declaration. That way the call sites here keep saying Mono16 and don't need to change.

Before deleting the local copy, I need to confirm that testing::Mono16 sets exactly the same fields and values. It should also take the same argument type, std::uint32_t. There is one more risk. This file already refers to ::testing::Test, so I should check that the project's testing namespace does not collide with gtest's at global scope. If both compile and the existing tests pass unchanged, that is the test.